Running the app and its tests under the thread sanitizer produces noise: it does not see Qt's locks and wait conditions, nor the handoff of a log line from the caller to the logger's pool thread. So correct locking and the logger's writes and shutdown get flagged as races, and real problems are lost in the reports. The logger also calls every destination while holding its own lock, so a destination with a lock of its own forms a lock-order pairing the sanitizer can complain about. A sanitizer run should come out clean, with logging behaving exactly as before.

Today the logger guards its destination list with a QMutex, counts pending lines under a second QMutex with a QWaitCondition for waitForWrites(), and guards the singleton with a QBasicMutex. enqueueWrite() bumps nPending and hands a LogWriterRunnable to the QThreadPool. run() calls Logger::write(), which holds logMutex across the whole loop over destList, then decrements nPending and wakes waiters. The destructor waits on the pool with waitForDone(-1) before the destinations go away.

The sanitizer only understands locks it can intercept. Qt's mutex and wait condition sit on their own futex-based paths in an uninstrumented library, so every field they protect looks unsynchronised. I'll move all of these to std::mutex and std::condition_variable, here and across the other classes that use QMutexLocker (FanInfo, QPreferences, SensorBasedControl, QTempSensor, QMySysInfo, the tool-path override); that is the smallest change that makes the existing locking visible without altering its shape. For waitForWrites() I'll use the predicate form of wait, which covers spurious wakeups just as the old while loop did.

Two orderings remain invisible even with std locks: the runnable's fields are written on the caller's thread and read on a pool thread, with only Qt's queue between them; and the Impl is torn down after waitForDone(), which also goes through Qt internals. Rather than suppress these in a sanitizer file, I'll mark them with ThreadHandoff give/take pairs: give the runnable just before start() and take it first thing in run(); give the Impl after the write in run() and take it in ~Logger after waitForDone(). Whether that helper already covers both pointer types, and compiles to nothing outside sanitizer builds, still needs a look. The give of the Impl must come after write() so everything the destinations did is ordered before teardown.

The lock-order issue I'd rather fix than hide. A destination that locks internally, called under logMutex, pairs logMutex with its own lock, and any path that takes them the other way gives an inversion report. write() will copy destList under logMutex and call the destinations with no logger lock held. A QVector copy is implicitly shared, so this is cheap. Lines still go out one at a time because only one pool thread ever runs write(); I believe the pool is held to a single thread, which I should confirm, since two concurrent writers without the lock would interleave output. One visible edge: a destination added while a line is being written won't receive that line, which seems fine.

The singleton's double-checked pattern is unchanged apart from the mutex type; the atomic acquire load and relaxed load under the lock stay as they are. destroyInstance() still takes the same lock and deletes after exchanging the pointer to null. Nothing about the runnable's nPending bookkeeping changes: it still decrements under pendingMutex and notifies all when it hits zero.

A test should run under the thread sanitizer with several threads enqueueing lines while another adds a destination, call waitForWrites() and check every line reached the destination in order per thread, then call destroyInstance() with lines still queued and confirm they are all written and no race or lock-order report appears. A destination that takes its own mutex, and from another thread also adds a destination while holding it, would pin down that the logger no longer calls out under logMutex.